Emulated peers set SO_TIMESTAMPNS on their sockets so that each datagram carries its arrival time. The kernel only begins stamping on arrival some time after the first socket asks for it. Until then, datagrams that a thread reads late all get stamps taken at read time and look bunched together. Early measurements in a run are therefore wrong. Arrival stamps should be trustworthy from the first datagram.

Today ServerEmu, BusPeer and ElevatorEmu each call setsockopt with SO_TIMESTAMPNS themselves and assume that from then on every datagram is stamped when it arrives. The kernel only switches arrival stamping on for the first such socket on the machine later, from a work queue. Until that happens, a datagram is stamped when it is read. So late_us from recv_stamped comes out near zero for datagrams that a slow thread picked up late. I want one helper in this header, stamp_arrivals(fd), that sets the option and, on its first call in the process, waits until stamping really happens on arrival. Fixing the timing at each call site instead would scatter the same workaround around.

To wait, I open a probe socket bound to loopback with the option set. I send it a byte, hold off about 2 ms, and read the byte back with recv_stamped. If the reported lateness is at least half of the hold, stamps are taken on arrival. I retry like this for up to a second. The probe stays open for the whole process so that stamping never switches off again. A function-local static makes this run once.

Edge cases: if sendto fails, there is no loopback to test with, so I stop waiting. If the probe cannot be set up, the helper still returns true for fd as long as setting the option on fd itself worked. The helper returns false only when that setsockopt fails.

A test should check that the first datagram received after stamp_arrivals reports a late_us close to how long it really sat in the queue. ElevatorEmu's file also needs to include Posix.h, probably to get the declaration.